The status bar gives no overview of how far a translation has got. Translators want to see, for the current language, how many texts are translated, flagged and untranslated, and how many source words each state holds. The figures should follow every store.

The document class currently exposes only a gauge for a translation. It takes figures from rows_ and caches them until the next change. Nothing gives texts and source words by state. A status pane that refreshes after each store would recount every row's source words each time, which is wasteful on a big script. So I am adding wordCounts(language) to the document, returning a const reference to TranslationWordCounts. It is cached in an optional struct holding the language, a revision and the counts. The cache is rebuilt when it is empty, when the language differs, or when rows_.figuresRevision() has moved. I use that counter rather than the general revision(), because revision() also counts display changes that cannot alter the figures. figuresRevision is bumped in invalidateGauge, so it follows the same changes that reset the gauge. Per-row source words are memoised on the decoded row, which keeps a recount cheap.

The header needs WordCount.h. The status bar needs a formatted string with three pairs of figures. A test should start on a fresh project and expect every text untranslated, with its words counted. It should then store one translation and check that the pane shows it as translated, confirming that the cache is refreshed after the store.